When jobs are kept in the server's data directory rather than a separate database, startup logs that directory under the server's log target, next to the listening address, as a generic "Data directory" line. An operator filtering the job logs never learns where jobs are stored. The line should come out under the jobs log target and say plainly that jobs are kept there, matching how the shared store already reports its database.

Today main() logs "Data directory: {}" with SERVER_LOG_TARGET, and only when args.jobs_db is unset, after the startup banner and the model directory line. When a shared jobs database is configured, the store logs the database it opened, probably under the jobs target. So the two storage modes report where jobs live in different places and with different wording. I want the local case to match. That means logging "Jobs are kept in {}" with args.data_dir under orvella::jobs::JOBS_LOG_TARGET. The constant comes from job_run.h, so main needs that include. I'll place the line right after the jobs service is configured and before app_state.jobs->start(), so it reads as part of jobs setup rather than server startup. A short comment will say that the shared store already names its own database, which explains why the line is conditional.

I'm leaving the condition alone: it still fires only when jobs_db is unset, so nothing new is logged when a database is configured. The server banner and the model directory line stay where they are. A test should run the server with a data directory and no jobs database, then check that the jobs-target log contains the data directory path. It should also check that the line is absent when a jobs database is given. The JobsServer fixture's log_filter can probably be used for that.